When the session bus is unreachable, every attempt to connect to it leaks memory. The notification listener and the code that posts notifications both reconnect after failures, so the leak grows for as long as the bus stays down. A failed connection attempt should leave nothing allocated and should report a clear "cannot connect to the session bus" error. The poster should then drop the notification with a debug message rather than treating it as an sdbus failure.

Right now NotificationBus calls sdbus::createSessionBusConnectionWithAddress directly and wraps any sdbus::Error in a NotificationBusError. The posting side calls the same function when it has no connection or the address has changed. When the connect fails, sdbus-c++ loses track of the sd_bus object it created, so each failed attempt on a bus that is gone leaks it. I can't fix that inside sdbus-c++, so I'll add one helper, openSessionBus, that both callers use. It first probes with raw sd-bus: sd_bus_new, sd_bus_set_address, sd_bus_set_bus_client, then sd_bus_start. It always releases the probe with sd_bus_flush_close_unref and throws NotificationBusError built from strerror(-result) if any step returned a negative value. Only after the probe succeeds do I hand off to sdbus-c++, still translating sdbus::Error. A race where the bus vanishes between the probe and the real connect can still leak, but that is rare, not the steady drip. The probe also costs a handshake on each open, which is acceptable.

In the poster, openSessionBus now throws NotificationBusError, not sdbus::Error, so it needs its own catch that logs and drops the notification. Because the connection was already reset just before the open, the next post retries. A test should point the address at a socket that doesn't exist, check that NotificationBusError is thrown with the "cannot connect" message, and, if a leak checker runs, check that repeated attempts report no leaks.